Dew-point and wet-bulb readings are kept only as text, while temperature, humidity and CO2 carry a number or a marker. Code that plots, alarms on or displays dew and wet values must re-parse strings. These readings should carry numbers or markers like the others, with the same texts shown.

Today CurrentReading holds DewC, DewF, WetC and WetF as QString. ComputeDewWet fills them with PlainText of the computed values, with copies of the temperature text at 100% humidity, or with the Under/Over marker text, and DecodeReading fills them with the NoReading marker text. When DewPoint or WetBulb fails, it returns early and leaves whatever was there before. An empty string means nothing has been worked out yet. I want these four fields to be TaggedValue so the numbers survive as numbers, and ComputeDewWet can assign TempC/TempF and the markers directly.

The tricky part is the default. A default-constructed TaggedValue probably does not say "not worked out", and a null marker text would make isNumber() true. So I need a marker whose text is empty but not null. That keeps text() empty, as the old string was. Consumers such as the alarm ValueFor and DisplayTextsFor switch to calling .text(). Tests should check that the texts are unchanged, that a failed computation leaves the previous values equal (comparing TaggedValue lists probably needs an equality operator, which still needs a look), and that a NaN dew value is not plotted.